The LineSizePadsToFourBytes test in the palette utilities test file is not laid out the way the project's formatter would lay it out. The struct is crammed onto one line and the loop header runs past the column limit. It should be reformatted to match project style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test declares a local struct Case with width, bits and expected on a single line. It then iterates over a braced list of seven cases in one long for-statement, checking GetLineSize for each, and finishes with a separate GetLineSize64 check on a large width. Nothing is wrong with what it checks. The issue is only that the layout differs from what the formatter produces: a one-line struct body and a loop header that overruns the line length.

I am reformatting rather than restructuring. Splitting the cases into separate EXPECT_EQ calls or moving the table to a named array would also shorten the line, but it changes the test's shape for no benefit. So I expand the struct body onto its own lines and break the range-for after the colon, with the initializer list indented beneath. The cases, their values and order, the streamed failure message, and the GetLineSize64 expectation all stay exactly as they are. The test should still pass unchanged.